The frame-clock timing table and the hit-point bar table are written as gtest value-parameterized suites. Each needs its own row struct, fixture class, instantiation and row-naming helper, all for three or six tiny rows. The explanatory comments sit away from the data they describe. Mouse-button recording also has its own event-dispatch test, repeating the key-state check the key test already does.

I want each of these to read as one self-contained test with its rows inline. A failure should still name the row that broke. Mouse buttons should be checked alongside keys. Nothing the tests cover should be lost.

Today `FrameClockTiming` is a `TestWithParam<ClockRow>`. It has a file-level `ClockRow` struct and an `INSTANTIATE_TEST_SUITE_P` named with `RowName{}` from support/Table.h. The comment about a start at tick 0 hangs over the instantiation, far from the test body. The rows are trivial: three tick sequences with expected elapsed values. Parameterization buys a separate test name per row, and that matters less than the boilerplate it costs. The hit-point bar in the world-core tests has the same shape, and I want both handled the same way.

My plan is a plain `TEST(FrameClock, ...)`. It holds a local anonymous struct array of rows, each with a `const char*` name, ticks and expected elapsed values, and it loops over them. The key detail is that a fresh `FrameClock` has to be built inside the row loop. The "AStartAtTickZeroWaitsOnePassMore" row expects 0, 0, 14, and that only holds if no earlier pass has been recorded. Sharing one clock across rows would silently change what the first row of each sequence means.

Without per-row test names, a failure has to say which row and which pass. So the `EXPECT_EQ` message should stream the row name and then the pass index. For the hit-point bar I use `SCOPED_TRACE(row.name)`, because that body has several expectations, including the ones inside `expectPixels`, and a trace covers them all. That test calls `start()` once and then, for each row, sets max HP before current HP and draws a frame. Each frame redraws the bar, so one row's pixels should not carry into the next, but I should confirm that on the first failure I see. The rows stay exactly as they are, including "NoMaximum", which must show an empty bar rather than NaN. The comment moves above the test, where it explains both the 430–629 box and that case.

For event dispatch, `EveryMouseButtonIsRecordedIncludingTheWheel` stands alone today. It presses and releases buttons 1 through 5 and checks `keyState.keyDown` on each cast to `SDLKey`. I fold that loop into the Meta-Q test, after the edit-mode toggle and before the `SDL_QUIT` event. Each `mouseDown` and `mouseUp` must still return false, meaning no quit request, and only the final quit event returns true. The test name and comment grow to say buttons and the wheel reach the key state too. The streamed message becomes "button N" so it reads clearly next to the other checks.

Once `RowName` and the row structs are gone from this file, I can drop the include of support/Table.h. I still need to check that nothing else in this file uses it. Other suites, such as floating-text brightness, menu draw, bad replay scripts and grip, keep their parameterized form with `RowName`, so the header itself stays. While I am there, I wrap the over-long rows in those `clang-format off` blocks so that no line holds more than one row and they stay readable.

The coverage to pin down is unchanged. It covers the interval between pass starts, a repeated tick yielding 0, a 60000 ms stall passing through unclamped, and a start at tick 0 that delays the first real interval by one pass. Every mouse button, wheel included, must set and clear its key state without asking to quit. All six bar cases must keep their exact red-column boundaries.